Several files in the start-up, backup and test code each define their own private helper in an anonymous namespace. The helper only returns the program's settings singleton, and the same four-line wrapper is copied into each of them. The copies hide where settings come from, make the files read differently from the rest of the code, and must be kept in step by hand. I want the start-up code, together with the backup code and its tests, to reach the settings singleton directly and in the same way everywhere. Behaviour must stay exactly the same.

In the start-up file, the anonymous namespace opens with a function named settings() that just returns ProgramSettings::instance(). Every settings access in the file goes through it. That covers installPath(), the Pfclose write in endStart, the Splash check in start(), the Pfclose read and reset and the Nager clear in handleUncleanEnd, the Opti check and reset in handleOptimisation, the Backup check in runAutomaticBackup, and the stored Width and Height read in createMainWindow. The wrapper adds nothing. It holds no state and does no caching, and it is simply a shorter spelling.

The real issue is duplication. The same settings() helper is copied into the backup dialog, into the automatic backup code and into the backup dialog test. Each copy is private to its own translation unit, so nothing stops them from drifting apart. A reader also has to scroll up to confirm that settings() really is the singleton and not some local object. Elsewhere the code already calls AppPaths::instance() directly, so settings access is the odd one out.

I see two ways to fix this. I could promote the helper into a shared header as a free function, or I could delete every copy and write ProgramSettings::instance() at each call site. A shared free function would add a second public name for the same thing. I prefer to delete the copies and spell out the singleton. It is slightly more verbose, most visibly in createMainWindow, where the QSize constructor now names it twice. That cost is acceptable, and the line matches how AppPaths is used a few lines below.

Behaviour stays the same because the helper was a pure forwarder. The order of the Pfclose read and write in handleUncleanEnd matters: I read the old value first, then write 0 before deciding anything, so a crash later in the run is still detected at the next start. Replacing the call target keeps that order untouched. The same goes for handleOptimisation. It returns early when the answer is negative, so the question is asked again at the next start, and it writes Opti back to 0 only after a real answer. Once the helper is gone I also need to confirm that nothing else in the file still refers to settings(), or the build will break.

The other copies go at the same time. In the backup dialog file, the local sunkenLine helper is another small duplicate. Its replacement is SunkenLine::create, declared in SunkenLine.h, so that file needs the new include. The automatic backup code and the dialog test only need their settings() calls rewritten. I still need to search the rest of the project for further copies of the wrapper.

No new test is needed, because this is a pure refactor. The existing tests should pass without change. The backup dialog tests still write keys through the singleton and check that the dialog shows them. Any start-up tests that exercise the Pfclose flag, the optimisation prompt or the automatic backup gate should also pass unmodified. If they are missing, a useful one would pin down that after a start with Pfclose at 0 the flag is reset and Nager is cleared.